When a kit is opened, every object's thumbnail and detailed thumbnail is decoded at its full size. A kit made with high-resolution artwork, for example 3000 × 1500 pixel detail thumbnails, can therefore take a huge amount of memory, possibly gigabytes across all its objects. Thumbnails are never shown anywhere near that large. Oversized thumbnails should be read at a bounded pixel size. Their size in points must stay the same so the layout does not change. Small thumbnails should load exactly as they do now.

Right now `readFromURL` loops over the objects and calls `loadImageAtPath` for both the regular thumbnail and the detailed one. That is a plain `platform::Image::fromFile`, which decodes the whole bitmap. Nothing caps the pixel count, so a kit with large thumbnails holds every full-size image in memory at once. I will add a separate `loadThumbnailAtPath` that both call sites use. I am keeping `loadImageAtPath` unchanged, because `loadImageForObject` uses it for real pictures, and those need full resolution.

The new loader uses `QImageReader` to read the image size from the header without decoding it. If the size is invalid, or the larger side is at most the limit, it falls back to the existing path, so small images behave exactly as before. Otherwise it sets a scaled size that fits within the limit while keeping the aspect ratio, then reads. The reader scales the dots-per-meter along with the pixels, so when the file has a resolution, the point size comes out the same as the file gives it. When the file has no resolution, I pass the original pixel dimensions as the point size, so one source pixel is still one point. A null read returns nullptr.

The test writes a 3000 × 1500 green PNG at 144 dpi, which is 1500 × 750 points, as a detail thumbnail. It checks that the loaded image is 1024 by 512 pixels, that it is still about 1500 × 750 points, and that it is still green. It also checks that the small regular thumbnail keeps its 2-pixel width.